Two test helpers each turn a UTC calendar date and time into seconds since 1970. One sits beside the fake station clock, and the station-names tests carry a private copy. I want one shared helper that every test can reach, including the new table-driven day-times test that checks the instants of a skipped reading.

Today `Utc` lives in the fake-clock test header, next to `FakeClock`, and the station-names test defines its own six-argument `Utc` with `timegm`. The day-times test now wants exact UTC instants for the Berlin spring-forward case. Pulling in the fake-clock header just for that would be odd. I move `Utc` into the shared temp-dir support header, which every real-file test already includes and which already holds `ScopedTz`. The default minute and second arguments stay. The header needs `<cstdint>` and `<ctime>` for `std::int64_t` and `std::tm`. The `timegm` call ignores the machine's zone, so the result stays UTC even under `ScopedTz`.

Next, the fake-clock header drops its copy and its `<ctime>` include and includes the temp-dir header instead, so its users still see `testing::Utc`. The station-names test deletes its local function and uses `testing::Utc`. It then gets `Utc` as a free function from `spectrel::testing` through a using-declaration. Other tests that pulled `Utc` through the fake-clock header probably still compile, but that needs a check.